A person's free texts and register notes are now held in one packed block, and any change to either list builds the whole block again. The GEDCOM import still adds free-text lines one at a time: each user-tag line, each of its sub-lines, each note's lines, and each resolved note reference goes into the person's list separately. For a person whose record carries thousands of note lines, the block is rebuilt thousands of times, so import time grows with the square of the note count. Import should give each person their lines in as few changes as possible.

In parseIndividual, free text comes in three ways. Each unknown user tag adds its own line, plus one indented line for every deeper sub-line. An inline NOTE adds its lines through noteLines, unless it is a single empty line. A NOTE that points to an xref is saved in noteReferences_ and resolved later. All of this went through editFurtherTexts(), which handed back a mutable vector. That accessor no longer exists: the person's notes are now a NoteBlockPtr, readable only as NoteLines and changed only through setLines or appendLines, each of which rebuilds the block. A per-line append would therefore repack every earlier line each time.

Inside parseIndividual I collect the lines in a local texts vector. Inline note lines are moved in with make_move_iterator, since noteLines returns a temporary. When the record ends I call p.setFurtherTexts(texts) once. Using set rather than append is fine, because this parser is the first thing to write a person's free texts, and references are resolved only after every record is parsed. setLines does nothing when there are no lines and no block yet, so persons without notes still get no block. The existing order of lines is kept, because the vector is filled in the same order as before.

resolveNoteReferences runs over noteReferences_ and appends each note's lines. As the comment will say, a person's references are met while reading that person's record, so they sit next to each other in the list. I group them: I keep the current person and a buffer, and flush with appendLines(NoteList::furtherTexts, texts) whenever the person changes and once more at the end. It has to be an append here, because the record has already set the inline texts. If a reference's xref is not found, the error is logged and it is skipped without breaking the group. appendLines returns early on empty input, so a person whose references all fail is left alone. If references were ever interleaved, grouping would still give correct results, only with more rebuilds.

Tests should check that after import a person's free texts keep the old order: user tags with indented sub-lines, inline notes, and then the referenced notes. They should also check that a person with no notes has empty lists, and that a missing reference still logs an error while the other references still append. A record with a very large number of note lines is worth a test to make sure import stays fast.